When the locale is Chinese, the renderer's command line still reports every argument mistake to standard error in English. This covers its own checks and the errors Qt's option parser produces, such as an unknown option or a missing value. The serve command's option errors have the same problem, and so do the rules these messages quote for scale and text length. Other terminal output already follows the locale, so these messages should come out in Chinese too, falling back to English where no translation exists. Output under any other locale must stay exactly as it is today.

Today almost every failure in `misuse`, `splitArguments` and `parseCommandLine` is built with `QStringLiteral(...)` and passed straight to `failure`. That is plain English that nothing translates. Errors from `parser.parse` go out as `parser.errorText()`, which is Qt's own English wording. The one message that does go through `forTerminal`, "out of memory" in `renderPicture`, wraps a `QStringLiteral` and reaches `QCoreApplication::translate`. That call only consults translators installed on an application object. Command-line parsing happens before such an object exists, so even that path probably yields English here.

The fix has two parts. First, `forTerminal` must work without an installed translator. It should read the compiled-in catalogue once, in a function-local static translator, and look the text up directly. If the locale is not Chinese or the lookup comes back empty, it returns the source text. It also needs an overload taking a `const char*`, so call sites pass the literal with its context. Each message then becomes `forTerminal("CommandLine", "...").arg(...)`, keeping the existing `%1`/`%2` placeholders. The arguments still go in through `.arg`, after translation. Installing a translator earlier would be the other route, but it means creating the application object before parsing, and the parse is meant to run first.

Second, Qt's parser errors are already formatted, English and with the option name inside. I plan an `optionErrorForTerminal` that knows the four wordings Qt 6.4's parser can produce, marked with `QT_TRANSLATE_NOOP` under the "QCommandLineParser" context. It splits each wording at `%1`, builds an anchored, escaped pattern with one capture, and on a match re-translates the template with the captured text. If no pattern matches or the locale isn't Chinese, the Qt text passes through untouched. The render path still wraps the result in `withVisibleEscapes`, as now. The serve parser gets the same call.

Some fragments are shared. `scaleRule` and `textRule` in the picture-values header become `QT_TRANSLATE_NOOP("PictureValues", ...)` and are translated where they are used instead of being wrapped in `QLatin1String`. The "file name too long" failure becomes "cannot write %1: %2" plus "file name too long" in the "FileWriter" context. That lets it probably reuse the file writer's existing catalogue entries, so the command line says it the same way the writer does. The serve options' own messages move to a "ServeOptions" context. The font warning in the serve `main` goes through `forTerminal("FontCheck", ...)`. The .ts/.qm catalogue has to gain Chinese entries for all these sources, and the build must still compile it in under the resource path the new constant names; both still need a look.

Edge cases follow from this. A translated template that drops a placeholder would silently lose the argument, so the entries need checking. A user-typed value containing `%` is safe because it only enters through `.arg`. For "Unknown options: %1." the capture is a whole comma-separated list, which is fine since it goes back in verbatim. Text outside the four known wordings, such as a later Qt's phrasing, falls back to English rather than being mangled. An empty catalogue load leaves everything English.

Tests should pin down a few behaviours. Under a non-Chinese locale, every message must be byte-for-byte what it is now, including the Qt parser errors. Under a Chinese locale, a bad `--scale` should give Chinese with the rule also translated and the offending value intact. An unknown Qt-style option run through `optionErrorForTerminal` must keep the option name. A missing translation must fall back to the English source. The checks must also hold before any `QCoreApplication` exists.